Every JACK process callback, in the audio engine, the MIDI client and the test capture and sender clients, fetches its port buffers straight from JACK with no knowledge of the owning client. Buffer access should go through one shared path that knows the client, so its behaviour stays identical everywhere.

Right now each OnProcess calls jack_port_get_buffer(port, frames) on its own. That happens in AVAudioEngine::Impl for the left and right outputs, in JackMidiClient for each live slot, in JackMidiSender before jack_midi_clear_buffer, and in the test's CaptureClient and OutputCapture for their inputs. Each of these structs already holds its client handle, as self->jack_ or self->jack. So nothing stops me from handing the client to a shared helper in platform/jack alongside jack_client_close.h and jack_process_gate.h. I prefer that to patching each call site, because any handling around buffer lookup then lives in one place.

The callbacks otherwise stay as they are. The engine still zeroes its outputs with memset when rateChanged is set. CaptureClient still skips leading samples while either channel reads zero, and OutputCapture still counts irregular cycles. Every file that now uses the helper needs its header. The existing audio capture and MIDI round-trip tests are what should pin this down. They should still record the engine's stereo output and deliver MIDI events unchanged once every callback goes through the shared path.